A particle effect file can list any number of emitters, each allowed up to the per-emitter particle limit. That lets a small input demand gigabytes of particle stores. Loading should refuse an effect whose emitter count or total particle budget is too large, and the fuzzer should catch any input that gets past the caps.

Today the only memory bound is kMaxParticlesPerEmitter, which clamps each emitter's store. Nothing limits how many emitters an effect holds, so a file that repeats its emitter element multiplies that allowance. I plan to bound the effect as a whole. In the loader, the emitter count is capped while parsing, and an overflow is only flagged there. After parsing, the maxParticles values are summed in 64 bits and checked against an effect-wide total. If either cap is exceeded, LoadText clears the emitters and returns false. This runs before Start, so probably no stores have been allocated yet. I chose to refuse the whole file rather than truncate it, because a partially loaded effect would behave in confusing ways.

In the fuzz harness, each input is loaded with LoadText. Right after that, the harness checks that GetEmitterCount() and GetTotalMaximum() stay within kMaxEmittersPerEffect and kMaxParticlesPerEffect, and traps if they do not. Those accessors still need a look to confirm they report what the loader enforces. The harness then goes on to trigger and update the effect as before, so a refused effect with no emitters must still run through those steps cleanly. Tests should cover three cases: exactly the maximum number of emitters, one emitter more than that, and a total particle count just over the effect-wide cap.